imagecore has no way to look inside an icon or cursor without converting it. Today the only option is to run --entries, which writes a PNG for every entry, and then read the file names. A read-only listing is wanted. It should print one line per directory entry, in the same order and read the same way as --entries reads it. Each line gives size, depth, format, byte count, a directory byte figure when that figure disagrees, and the hotspot for cursors. Entries that cannot be read should appear as failures. The help text should also describe wildcard patterns on Windows. It should also say that a missing output folder is a command-line error that stops the command before anything is converted.

Today parseCommandLine knows three modes: plain conversion, --icon, and --entries. Anything that inspects an icon has to go through --entries, which writes files. The usage text in kUsageText describes only those modes. It says nothing about patterns, and it says -o takes a DIR without saying the folder must already exist. Its exit-status paragraph lists converted and skipped files as success and gives 2 only for command-line errors.

I want a --list mode that only reads. The parser gets one more branch beside --entries that sets settings.list. The real question is what --list may be combined with. It writes nothing, so -o, --option and --icon mean nothing to it. --entries contradicts it. I would rather reject all four than ignore them silently. So right after the "no files given" check, I fail with one message naming every incompatible switch. That check sits before the existing --icon compatibility check, so a combination like --list --entries reports the --list message. -f and -j stay allowed. -j is harmless because a listing can run in parallel and still print in order. With -f, nothing can be overwritten, but the option is also harmless, so I leave it accepted rather than add another rule.

The usage text has to carry the line format exactly, because scripts will parse it. The format is "NAME entry N: WxH, D bpp, PNG|BMP, B bytes", followed by an optional "(the directory says B2)" when the bytes read differ from the directory's figure, and a hotspot for cursors. The failure form is "NAME entry N: FAILED: REASON". D follows the --entries convention, where a PNG entry counts as 32 bpp. So --list and --entries must agree on which entries are readable. I say so in the text ("read as --entries reads it"). Other parts of the project are changing alongside this one. On Windows, patterns in the last part of a file argument expand to matching files in name order, and a pattern that matches nothing fails on its own line. A -o folder that is missing or is a file now ends the run with status 2 before any conversion. I update the -o description and the exit-status paragraph to match, and I add "listed" as a success outcome.

The whole-command tests are where --list semantics get pinned down. Damaged icons of every kind should show the same entry numbers, sizes and depths under --list and --entries. The ones --entries cannot write should be marked FAILED in the listing.

The parser tests should cover the success case, "--list a.ico b.cur", giving two files. They should also show that --list with -o, and --list with --entries, are both refused. The missing-folder behaviour should be checked through the full command: status 2, one stderr line naming the folder, no stdout, and nothing created.